The memory-layout numbers are hardcoded across several files: the all-weather-inhibited mask, the range of plan categories, and the channel-number limits for simplex. The copies already disagree in form (a local helper, range checks, a slot lookup). The facts should live in one place so every caller agrees.

Today AllWeatherInhibited masks the weather word with a literal 0x3FF. ChannelCell decides whether a value category is a plan category with an inline "1 to 4" range test, in two places. The evaluator has its own IsPlanCategory helper with the same range. ListedChannels and datCh::IsValidKey instead check for a negative PlanSlot. The simplex restriction uses the bare numbers 234 and 348. These are all statements about the memory map, but each caller restates them its own way. If the layout changes, one copy can drift quietly.

I will give memmap an IsPlanCategory predicate, an all-inhibited weather mask, and named channel boundaries, then point every caller at them. I prefer this to reusing PlanSlot as the test, because a predicate reads as what callers actually ask. Callers pass both int and unsigned, so I should check the predicate behaves the same for either. The mask must equal 0x3FF, and the boundaries must equal 234 and 348. Tests should check that IsPlanCategory is true for categories 1 through 4 and false for 0 and 5. They should also check that inhibiting all weather bits is still detected.